The generic error-text writer has SMTP knowledge built into it. It special-cases the "message too big" code and reads SMTP size fields straight off the channel record. Those fields are moving out of the record into the SMTP send state. The frame should stay protocol-neutral, so a protocol folder can attach its own extra detail to an error code.

Today writeErrorText checks for code == kErrMessageTooBig. In that case it formats " (message %u bytes, server limit %u)" from record->messageSizeEstimate and record->serverSizeLimit into the local sizes buffer, then copies it into the output up to limit. The SMTP-specific state is moving into SmtpSend, reached through record->smtpSend, which can be null. So this frame file would have to know the SMTP layout. I would rather have it ask the registrations module for a detail writer for the code, through findErrorDetail, and call it if one exists.

Before the call I clear sizes[0]. That way a detail writer that writes nothing still leaves an empty string for the copy loop. The SMTP side then needs to register its formatter for kErrMessageTooBig, and that formatter has to cope with a null smtpSend. The registry holds at most eight entries and silently drops any beyond that. A test should check two things. First, the too-big text still comes out the same once SMTP registers its formatter. Second, codes with no registered detail get no suffix.